Exporting a report to PDF writes straight into the chosen file and then reopens it to fix up the text. If anything fails partway, the user is left with a broken or half-written PDF, and the fix-up can fail on its own. Bill PDFs are moving to being built whole and saved in one step, and reports should work the same way: the file appears complete or the user gets a clear "保存失败" error. Stray invisible or control characters in report data, titles, notes or headings should also not reach the page. Printing and page counts must stay as they are.

Today `ReportDocument::WritePdf` sets up a high-resolution `QPrinter` in PDF mode, points it at the target path, lets `Paint` draw every page into that file, and then runs `PdfTextRepair` over the same path to rewrite it. So the file on disk goes through at least two partial states. A failure in painting or in the repair step leaves whatever bytes were there. The painting code is also tied to `QPrinter`. `Measure` reads the paint rect from `printer.pageLayout()` and `printer.resolution()`, `Paint` calls `printer.newPage()`, and the "打印机不能使用" error appends `outputFileName()`. That makes it hard to draw the same pages onto anything else.

The bill document is being reworked along the same lines. It gets a `PageLayout()` of its own, a `Sheet` that takes a `QPaintDevice`, a page layout and a dpi, and PDF output that comes back as bytes and is committed through an atomic file. I want reports on the same footing. I'll pull the A4 layout with orientation and millimetre margins out of `SetUpPrinter` into `PageLayout()`, so the printer and the PDF writer cannot drift apart. Then I'll split `Paint` into a thin wrapper over a new `PaintPages`. `PaintPages` takes a `QPaintDevice`, the `QPageLayout`, a dpi and a `newPage` callback. `Measure` takes the same device, page layout and dpi, without the callback. The grid pen width now derives from the dpi passed in rather than from the printer. `PageCount` and `Paint` keep their `QPrinter` interface, so preview and real printing should behave exactly as before.

For the file itself, `WritePdf` will call `RenderPdf` from `PdfFile.h`, passing the page layout, the title and "报表系统" as creator, plus a lambda that paints onto the `QPdfWriter` using the writer's own layout and resolution. The resulting `QByteArray` then goes to disk in one go through `WriteFileWhole`, with "保存失败" as the error text. I prefer this over keeping `QPrinter` and adding cleanup on failure. It removes the write-then-rewrite sequence entirely, and the bill path is probably already relying on `RenderPdf` to deliver the finished document in memory. Whether `RenderPdf` does all the text work `PdfTextRepair` did needs a look in `PdfFile` before I drop the include here.

The second half is the text. Of what is drawn, the title, date range and notes currently go through `ToQString`, while headings, cell texts and totals are drawn straight from the model. Bill fields are switching to `VisibleText`, and I'll do the same for every string the report draws. The data comes from database fields and probably can carry characters that render as boxes or upset layout. `ToStdString` stays in use where a path is converted.

Edge cases matter here. Because painting is routed through `newPage`, the first page must not trigger it, and the `page > 0` check keeps that. Since `PaintPages` takes a plain `QPaintDevice` rather than a file-backed printer, the `painter.begin` failure message can no longer name an output file, so it becomes the plain "打印机不能使用". The title fallback to `info_.reportName` when `page_.title` is empty still goes through the same conditional, now cleaned as well. The totals row logic and the `shown` count are untouched.

A test should pin down several things. The PDF page count matches `PageCount` for the same setup, in both portrait and landscape. Nothing partial is left at the path when writing fails, and the error then reads "保存失败". A title, note or cell containing control characters comes out without them. The document title and creator in the PDF match `Title()` and "报表系统".